The start-up backup of the settings file ("<path>.bak") is made by a private copy routine that lives beside the settings code. It replaces whatever sits at the backup's name instead of writing through it, and it keeps permissions, owner and times. No other code can reuse it, and the step that turns str, bytes or path-like values into system-call bytes is written out again elsewhere. I want this copy-as-replacement, and that path conversion, available as general facilities of the replacement-file code. The backup must behave exactly as it does now.

This file now holds three helpers that have nothing to do with settings. `system_path` runs a path through `PyUnicode_FSConverter` to get bytes. `read_whole` opens the source with O_NONBLOCK, refuses anything that is not a regular file (EISDIR for a directory, EINVAL otherwise) and reads it in 64 KiB chunks. `copy_replacing` builds a `ReplacementFile` at the backup's name, writes the content, sets the times with `futimens`, syncs and commits. The same FSConverter block appears a second time in another module's `real_path`. The copy is really a use of the replacement machinery, and its guarantees (replace the link, never follow it, and leave the old file in place on failure) are that module's guarantees. So the code belongs there, not in the settings file.

I'll move all three into the replacement-file module. `system_path` and `copy_replacing` get declared in its header, with a comment that states the contract: both arguments are str, bytes or path-like, whatever is at the destination is replaced rather than written through, a failure leaves it as it was, permissions, owner (where allowed) and times are kept, and a non-regular source is refused. `read_whole` stays internal to that module. `real_path` shrinks to a `system_path` call on the `os.path.realpath` result. The settings file no longer needs its POSIX and `<string>` includes, and its backup caller keeps calling `copy_replacing` by the same name. I'd rather move the code than keep a thin wrapper here, because a wrapper would leave two places to maintain.

While the code is moving I'll tighten two spots. The `Descriptor` destructor calls `close` even when `open` failed and the fd is -1, so it should skip a negative fd. In the write loop, a `write` that returns 0 currently leaves the outcome up to a stale errno. If that errno happens to be EINTR the loop retries, and otherwise it raises with an unrelated error. Only a negative return with EINTR should retry, and any other non-positive return should raise naming the destination. The `futimens` failure stays ignored on purpose, since the times are a courtesy.

Tests should pin down the following. A backup whose name is a symbolic link replaces the link and leaves its target untouched. A hard-linked backup does not change the other link. Permission bits and modification time carry over. A directory as the source raises IsADirectoryError. A failed copy leaves an existing backup intact. `real_path` still accepts str and bytes and returns the resolved bytes.